When a writer rewriting a file in place is killed partway, the next read of that file sees the half-done state rather than the file as it was. Opening a file for reading should first put back an interrupted rewrite, so readers always get a whole file.

Today OpenRegularFile rejects an empty path or a foreign path, then calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and goes on to check the file's type and size. It knows nothing about rewrites in place. So if a writer died mid-rewrite, whatever sits at the path is handed to the caller unchanged. Recovery belongs at the point of opening because every read in this file funnels through here, and ReadRegularFile probably does too. I'll include FileRewrite.h and call RecoverInterruptedRewrite(path) right after the empty and foreign path checks and before the open. That way recovery never runs on paths we refuse anyway, and the descriptor we return points at the restored file.

It goes before the open and not after, since an fd opened first could be left referring to the broken file. The declaration comment in the header needs a sentence saying an interrupted rewrite is put back first. I still need to check what RecoverInterruptedRewrite does when there is nothing to recover, and whether it can fail. Its failure should not turn into a new TOpenFailure code. A test should simulate a killed writer and then check that OpenRegularFile, and also ReadRegularFile, returns the original contents. A second test should check that an ordinary file with no pending rewrite reads the same as before.